Bitmap text batching goes wrong with very large fonts. A glyph wider than the fixed-width glyph atlas runs into the next row. A font whose atlas would be taller than the driver's largest texture either fails to upload or, when it has no atlas, silently disappears from a batch. Labels added to a batch should look exactly as they do when drawn directly through the font's display lists, whatever the font size.

Right now makeAtlas always lays glyphs out in rows of a 512-texel-wide texture. A glyph wider than that overflows its row. The height is rounded up to a power of two without being checked against GL_MAX_TEXTURE_SIZE. In BitmapTextBatch::Add, a font with atlas == 0 falls into the same early return as an invalid raster position, so its text is simply dropped. My plan is to grow the width by doubling from 512 until it holds the widest glyph plus its one-pixel gap, so no glyph crosses a row boundary. If either side would then exceed the driver's maximum, I skip the atlas entirely. I could try shrinking or splitting the atlas instead, but these are huge fonts, and drawing them through the existing display lists is simpler and already correct.

Add then has to treat a missing atlas as "draw now with Draw2DText" rather than "skip". The raster-position check still applies only to the atlas path. The test uses an 800-point Arial in two cases: a single 'M', whose atlas width must exceed 512, and 96 glyphs. The second case should have no atlas when the maximum is 16384 or less. For both cases the batched picture must equal the list-drawn one and contain more than 1000 non-black pixels.